When a value typed into a grid cell is refused, for example a number outside its range, the cell keeps its old value and a warning appears, but the edit command that closed the cell still runs. Refusals from the form's boxes and from the table's checks already stop it. Any refused value, wherever it was typed, should stop the command from acting on rows the user believes hold what they typed.

Today the refusal count is the frame's private rechazos_. This validation lambda in ConectaValidaciones bumps it before calling dialogo::CompruebaLetras or dialogo::RechazaValor, and LineaEnFirme compares it before and after TerminaEdiciones. The grid's cell editor never reaches that member. It posts its range refusal on a timer and returns, so a refusal there is never counted. I am replacing the member with a shared count in ui/rechazos.h. The grid calls DiRechazo for refusals from the column itself (range, mask or list, length), and ErrorTabla calls CuentaRechazo. TerminaEdiciones returns whether the count stayed the same, and LineaEnFirme reads RechazosDichos.

With the member gone, this lambda only calls the two dialogs. That is right only if CompruebaLetras and RechazaValor count the refusal themselves through the shared counter. I still need to confirm that, or the form boxes stop blocking commands. A refusal counted twice is harmless because LineaEnFirme only checks for a change, but one counted zero times lets the command run. Tests should cover three cases, each followed by an edit command such as copy, which must not run: an out-of-range number in a grid cell, a non-ANSI letter in a form box, and a form value that RechazoCampo refuses.